The test device root only installs Lumin.dylib and its filter. LuminPrefs is missing, so no test can exercise the settings bundle the way a phone would load it. When the tests are built with LuminPrefs, the fixture should lay out its bundle and PreferenceLoader entry as its package would.

Right now the DeviceRootFixture constructor builds a temporary root. It symlinks User to var/mobile and copies the built Lumin dylib and filter plist into the libraries folder. Nothing places LuminPrefs, so a test that wants Settings to find the bundle through PreferenceLoader has nothing to load. I'll follow the package layout. The executable and every file from the resources directory go into Library/PreferenceBundles/LuminPrefs.bundle, and the entry plist goes into Library/PreferenceLoader/Preferences as LuminPrefs.plist.

Not every test build includes LuminPrefs, so I'll guard the whole block on LUMIN_PREFS_EXECUTABLE. The build probably has to define that macro together with the resources and entry paths, and that still needs a look. The header comment has to say the prefs are conditional. The resource copy iterates only the top level of the resources directory, so a nested folder would fail in copy_file. A test should check that the bundle executable and the entry plist exist under the root.